When a statement fails because a number is too big for the archive's arithmetic (an integer overflow or a numeric value out of range), the user gets only the generic "the archive does not accept a datum" explanation. I want a specific Italian message saying that a value exceeds the archive's calculation limits and that the operation was not carried out.

In statusExplanation, causes such as missing permissions get their own messages first. After that, anything the engine refuses falls through refusesData into one long catch-all sentence covering missing, too long, out of range, invalid or dangling data. An overflow in a computed value probably lands there too, and that wording misleads the user, because it suggests a bad input rather than a calculation that outgrew its type.

I put the overflow test before refusesData so it takes priority. I don't repeat the codes here. I build an EDatabaseError from the same text, cause, statusCodes and statusSqlState and ask it numericOverflow(), so the rule lives in one place: SQLSTATE 22003 or either engine code. A static_assert ties IntegerOverflowCode and NumericOutOfRangeCode to isc_exception_integer_overflow and isc_numeric_out_of_range, so the literal values cannot drift. Tests should check that a status vector with either code gives the new message, that SQLSTATE 22003 alone does too, and that other refusals still get the generic text.